When an online CPU has no physical_package_id in sysfs, the cores view files it under the offline CPUs, as though it were not running. Online CPUs with an unknown package should appear under their own "Unknown package" group after the known packages. Their clocks should still show, and every empty cell should explain why it is empty.

Today Build() treats a CPU as offline whenever !cpu.online || !cpu.package. So an online CPU whose kernel topology lacks physical_package_id lands in the offline list. It loses its live clock and load, and the view is misleading. The fix is to group such CPUs by kind under a sentinel package value, kUnknownPackage = INT32_MAX. Because it is so large, it probably sorts after every real package, if groups are ordered by package. That keeps the Group struct and the matching logic unchanged, which is simpler than adding an optional package or a separate list. The package row needs its own label, "Unknown package", and a hint saying the kernel gives no physical_package_id. "Package 2147483647" would be nonsense.

One thing still needs a look: the package-sensor loop matches sensor.package against the package. I should confirm no sensor can carry the sentinel value by accident. The test extends ACpuGoesOfflineAndComesBack. It removes cpu21's physical_package_id, refreshes from a fresh NowReader, and checks three things. The last group line is "Unknown package". The clock for cpu21 reads "700 MHz". ExpectEveryEmptyCellSaysWhy still holds.